The report option pages (HTML options, report options, API doc, TOC) all build their labels through one shared helper, but its current name describes how it measures text rather than what it is for. More configuration pages, such as code review and globals, are about to use it too. The helper should carry a name that says it makes a label for an options page, with no change in how any page looks.

In the HTML options panel, the per-page "n" label and the "Title Page:" label come from `fittedLabel`. That helper creates a wxStaticText in the parent's font and sizes it to the text, because a label sized before the page's font applies comes out too narrow and wraps. The panel then places the per-page text field at the label's right edge plus 5, and the title controls at `10 + titleLabel->GetSize().x + 5`, so both layouts depend on the width the helper returns. The behaviour is fine. What I want to fix is the name, which describes the measuring trick and not the purpose, now that the code review and globals openers are going to be installed at startup next to the others.

I'm renaming it to `pageLabel` everywhere in one step: the declaration, whose default name argument stays "label", the definition, and the callers in this panel, the report options, API doc and TOC panels. I'm not keeping a forwarding alias, because two names for one helper would just drift. The signature and body stay the same, so no layout should move. The check is that the per-page field and the title controls still sit just past their labels, with the labels showing their full text.